The VST3 editor view only works on Linux. It accepts nothing but an X11 window id from the host, and it relies on the host's run loop to deliver the editor thread's requests: edits, "values changed", "dirty" and new editor sizes. A Windows VST3 host offers an HWND and lends no run loop, so the plug-in's editor cannot be embedded there and nothing would reach the host's main thread. The view should embed in a Windows host's HWND and still deliver those requests on the host's main thread. Linux behaviour must stay as it is.

Today the view answers isPlatformTypeSupported only for kPlatformTypeX11EmbedWindowID. On attached it asks the frame for a Linux::IRunLoop, keeps a reference in mRunLoop and registers itself as an ITimerHandler every kTimerMilliseconds. onTimer then calls deliverEditorRequests on the host's main thread. On Windows there is no IRunLoop to query, so mRunLoop stays null and onTimer would never fire. The view has to pick the platform type at compile time, HWND on Windows, and needs another way to be handed the main thread.

I'll give the view a ThreadTimer member that runs on the host's main thread's message loop. I'll start it in attached only when no run loop was obtained, at the same interval, with a static trampoline that forwards the void* to onTimer. Keying off "no run loop" rather than an #ifdef keeps a single path: a Linux host that somehow offers no run loop still gets deliveries. Using the timer only as a fallback avoids doubling up when a run loop exists.

stopTimer must stop the thread timer unconditionally, before its early return on a null mRunLoop, so removed and the destructor tear both timers down. Stop needs to be harmless when the timer never started. The CLAP editor and the window layer need matching HWND support, which is probably in hand elsewhere. A test should pin down three things: the platform type accepted per OS, deliveries arriving through the thread timer when the frame lends no run loop, and no callback after removed.